A clean that fails partway through can leave the clean lock held, so every later clean is refused until the program restarts. Only the progress-window failure path releases the lock today. Any other early exit, such as an exception from the browser prompt or the direct clean, skips the release. A failed clean should never block the next one.

StartClean acquires cleanLock_ and releases it by hand in only two places. One is when progressWindow_.Open fails on the shred path. The other is after ClearAllNow on the direct path, before the confirmation box. Any early exit that skips these, probably an exception from AskToCloseSelectedBrowsers, the report clearing or ClearAllNow, leaves the lock held, and every later call returns CleanStart::refused. The cleanInProgress flag already uses a ScopedFlag with handOver for the threaded case. The lock should follow the same pattern, so I am adding a CleanLockHold next to CleanLock. It releases in its destructor unless handed over.

The threaded path hands the hold over right after the window opens, because the run releases the lock when its window hears of the end. The failed-Open branch then becomes a plain return. The direct path needs the lock down before the modal box, so a press the box lets through can start its own clean. So I hand over and then release explicitly there, rather than leaving it to the destructor, which would run only after the box. Handing over first also prevents a second release. Tests should check four things: a throw before release frees the lock, a failed Open frees it, a threaded start keeps it held, and a direct clean releases it exactly once, before the box.